The update benchmark through servers reports only peak memory: tormel's, varrick's and, on PostgreSQL, that of the engine's server sessions. That session figure is misleading, since a backend's peak resident memory includes the shared buffers it touched. It also says nothing about processor time, which is what work on the engine's PostgreSQL path is trying to cut. I want the benchmark to also report processor time per update for tormel and for the engine's PostgreSQL sessions, plus the sessions' own memory with shared memory left out. That way improvements and regressions show up as numbers.

Today `peakMiB` reads the VmHWM line of a process's /proc status, and `ServerSessionPeak` runs a thread that polls pg_stat_activity every 100 ms for sessions whose application_name ends in " tormel". It keeps the highest VmHWM it sees. `updateThroughServers` writes that as pg_session_MiB, next to tormel_MiB and varrick_MiB. VmHWM of a PostgreSQL backend counts every shared buffer page it mapped, so a session that scanned a large table looks big even if it allocated little. There is also no processor-time figure at all. That is probably the number that matters most for judging engine-side tuning, such as turning off JIT or not waiting on each write.

For memory, I generalise the status reader into `statusMiB(pid, field)` and keep `peakMiB` as a thin wrapper. I add RssAnon, the process's anonymous resident memory, which leaves shared memory out. The match has to be exact: the line must start with the field name and have a colon right after it. A bare prefix test could otherwise match a longer field name that begins the same way. A missing process still yields 0, as before.

For processor time, I read /proc/pid/stat and add utime and stime (fields 14 and 15), then divide the clock ticks by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may contain spaces, so I locate the last ')' and count fields from just after it, starting at 3 for the state. I stop after field 15. A vanished process gives an empty read, no ')', and so 0. I prefer this over getrusage, which only covers the caller or its reaped children, not sibling server processes or remote backends.

For tormel, the pid stays fixed because `keepTormel` holds the engine running. I take its processor time once before the timed loop and once after, and divide the difference by `state.iterations()`. That keeps startup out of the per-update figure. For the sessions, the sampler keeps, per pid, the highest processor time seen, and sums them at the end. A session that ends between samples loses at most its last 100 ms. The session figure does cover the sampler's whole lifetime, not just the loop. That is probably acceptable, since the sessions belong to the updates, but it is worth keeping in mind when reading it.

The per-pid map is not atomic. So I split out a `stop()` that sets the flag and joins only if the thread is joinable. The destructor calls it too, and the counters read the map only after `stop()` has returned. The peak and own-memory maxima stay atomic. I rename the class to `ServerSessions`. Its accessors `peakMiB` and `processorSeconds` would shadow the free functions inside the class, so the sampler calls them with `::`. New includes are needed for `istreambuf_iterator`, `istringstream` and `sysconf`.

To check it, I run the server benchmarks and confirm tormel_cpu_s appears for every variant. pg_cpu_s, pg_session_MiB and pg_own_MiB should appear only when the files are not `g_files`, matching when the sampler is created. Plausibility checks: the CPU figures are positive and stable across repetitions, and pg_own_MiB is normally well below pg_session_MiB. A process name containing spaces or parentheses should still parse correctly.